The Python troop parser rejects entries that end with the skills and have no face codes, and flags them as incomplete. The game's build accepts such entries and treats their faces as 0. They should load, and they should save unchanged when no face is given, so existing modules keep their layout.

Right now the troop entry needs twelve fields, with the first face among the required ones. An entry like ["x",...,wp(20),0x000...] counts as incomplete, even though the game's build reads it as a troop whose faces are 0. The fix is to make the skills the last required field, so RequiredFields becomes 11. That alone is not enough. Writing the entry back always emits orZero(face1), so a faceless entry would come back with a 0 appended and lose its shape. So PythonTroop needs to remember that the faces were left out. The parser sets this when it sees exactly RequiredFields fields. The troop form has to carry the flag through from m_shownTroop, or an edit would drop it.

When writing, the first face is emitted if a second face, image or extra field comes after it, if face1 is non-empty, or if the flag is not set. Otherwise it is left out. The doc comment on ParsePythonTroop needs the bracket moved so it reads skills[, face1...]. I also need to check that every PythonTroop aggregate initialiser picks up the new member. Tests should pin down three things. An eleven-field entry parses with the flag set. A troop with the flag set and no faces builds without faces. An entry that ends before the skills is still flagged as incomplete.